The helper that rewrites a recording with its sound ahead of its pictures does not model a lagging recorder. It pushes every picture later instead of leaving some out. It should keep the first picture and each picture's own time, and drop the pictures after the first until the given point. Playback and sound-output tests can then run on realistic files.

Today WriteSoundAhead rescales picturesFrom into each video stream's time base and adds it to the pts and dts of every picture. It then files each picture at t + picturesFrom + lead. The result is a clip whose pictures all start late. A compressor that lags does not write that. It writes the first picture, skips pictures, and then carries on at the pictures' real times. Because of this mismatch, the playback test has to build a "few pictures" clip itself with an ffmpeg select filter. The new sound-output case cannot get such a file at all.

So I leave the timestamps alone and skip a video packet when 0 < t < picturesFrom. A picture at time 0, or one with no timestamp (t counts as 0), stays. So does one at exactly picturesFrom, and it has to be a key picture or nothing after it decodes. With a key picture every second at 25 fps and a whole-second lead, it is one. Each picture is still filed at t + lead. I update the header comment to match. The playback test can then start from an in-order clip and pass 6, 6. The beeping-clip test can pass lead and picturesFrom together. Those tests should pin down that the sound before each picture goes out first, all of it, and with each beep's picture.